When a save slot cannot be opened because there is no per-user folder (none can be created, or there is no home to create it in), the error propagates silently. The player never learns that their progress will not be kept. The failure should be reported with the slot's name and the reason, and still be raised to the caller.

Today NxSharedObject::getLocal checks the local path for climbing and then asks getPath for the slot's file path. If getPath throws aster::Error, for example when no per-user folder exists or can be made, the error leaves getLocal untouched. Nothing is reported, so whether the player hears about it depends on what the caller does. A slot that cannot bind means saves are lost, and that is worth surfacing where the failure is first understood. There the slot's name and the platform's reason are both at hand.

I am wrapping only the getPath call in a try block. On aster::Error it passes a message to report() that names the slot and carries error.what(), then rethrows unchanged. That keeps the existing contract for callers. The alternative was to swallow the error and hand back some unbound object, but that would change behaviour and hide the failure from the code. The climbs check stays outside the wrapper, so a climbing path still throws kClimbMessage without this report. A test should force getPath to fail and pin three things: getLocal still throws aster::Error, the report mentions both the slot name and the underlying reason, and nothing is added to the registry.